The compare library, which holds the file queue, file items, listing and filter, depends on the full task class and on headers kept in the task and run libraries. As a result it cannot be built or tested without pulling in the whole task layer. The compare code should depend only on the few task settings it actually reads. That would decouple the layers and let compare stand alone.

Today TFileQueue stores a TTask* handed to its constructor and gives it back through Task(). TFileItem keeps a TTask* in the root item's link union. TListingContext carries one as well. TExclude holds its owning TTask only to call TaskFolder.MapToAnotherSide. What items read from the task is essentially TimeAccuracy and UseServer. A small TItemTaskLink struct in compare can carry those two fields. TTask then inherits from it alongside TNameConversionRules and drops its own copies. Its TTask* converts implicitly to TItemTaskLink*, so callers that pass a task keep working. TExclude takes a counterpart-mapping callable instead of the owner, and with that it moves into compare.

In this header, FTask, the constructor parameter and Task() switch to TItemTaskLink*. Notifier.h and TaskTypes.h come from base now. Any caller that uses Task() to reach TTask-only members will probably need a cast back or some rework, and I still need to check those call sites. A null queue task must stay allowed, since the default remains nullptr. Tests should pin down a few things. A root item returns the same link that was given to CreateRoot. A child resolves that link through its parents. An exclude built without counterparts returns false where it used to return false without an owner.